In the text form, straight and arc tracks are awkward to write by hand. A straight track has to be given as its stored line coefficients and ends. An arc takes its centre only as separate `cx` and `cy`, and its angles in radians or through the `*_deg` spellings. Authors should be able to write a straight track as its two ends, `from = [x1, y1]` and `to = [x2, y2]`, with the line worked out for them. An arc should accept `centre = [x, y]` and `from_deg` / `to_deg`. Mixing a new key with the fields it replaces must be an error. The generated field reference should describe all of this.

Today `TextReader::record` walks a table's members and matches each to a stored field. It then lets `degrees_value` fill any field that was given as a `*_deg` key. That function reads the number with `real` and checks `std::isfinite` inline. Nothing turns a pair of points into a track record. A straight track's `a`, `b`, `c`, `norm` and `direction` must be typed in, or they arrive wrong. The only code that derives them is `tb_line` on the physics side, and it works on a model index, not on a record being read.

I plan to skip the new geometry keys in the member loop and apply them in one pass at the end of `record`, once a section is known. Sections that take track ends go through `track_ends`. Every other section goes through `arc_geometry`, which loops over `arc_keys(s)` and so probably does nothing where that list is empty. Both copy the bytes into a `StraightTrack` or `ArcTrack`, edit it, and copy it back. Deriving the line belongs with the model, not the reader. So the derivation moves out of `tb_line` into an inline `derive_track_line` in the model header, together with `MIN_END_DIFFERENCE`, and `tb_line` just calls it. This keeps one copy of the formula. Horizontal and vertical tracks then get the same huge or tiny `b` whether they come from the text form or from the running model. That header now needs `<cmath>`. The reader reaches it through `track_from_ends` in the new geometry header, which returns an empty string on success or a reason. I still need to confirm the reason covers ends that coincide.

Conflicts need care. A new key must not sit beside the stored fields it stands for. `replaced` fails at the first such key, on that key's own path. For an arc, each key replaces only its own fields. `centre` replaces `cx` and `cy`, `from_deg` replaces the start angle and `to_deg` the end angle. So `cx = 3` together with `to_deg = 90` is fine. I am assuming `arc_keys` lists `start_angle_deg` among what `from_deg` replaces, and that needs a look. For straight tracks, `from` and `to` must come together. If only one is given, I report it at the key that is present. A point must be an array of exactly two finite numbers. Otherwise the error names the count or the non-finite value at `path[i]`. A geometric failure is reported at `to`. Because I factor `finite_real` out, `degrees_value` now shares the same check and message.

Skipping geometry keys in the loop matters. Without that, an unknown-key error would fire before the final pass ever ran. The check uses `is_geometry_key(*s, member.key)`, so `from` stays an ordinary name in sections that do not take it.

`fields_markdown` needs matching sentences. For straight tracks it should say the ends are given in metres and the line is worked out from them. For arcs it should say the centre may be given as a point and the angles in degrees, counter-clockwise from +x. The text should be built from the same key constants, so the words cannot drift from what the reader accepts.

The tests should prove that `centre` with `from_deg` and `to_deg` reads the same as `cx`, `cy` and radian angles. They should show each key alone leaves the other stored fields untouched. They should cover a straight track from ends matching the stored line exactly, including level and vertical tracks. Errors to check are a lone `from`, `from` beside `b`, a three-element point, a non-finite coordinate, and coincident ends.